The quoted-printable decoder carries its own hand-written routine for turning hexadecimal characters into values, which duplicates what the standard library and Qt already provide. I want it to rely on those facilities instead, so there is less bespoke code to read and maintain. Decoding results, including rejection of malformed "=" escapes, must not change.

Today decodeQuotedPrintable calls a local hexDigit helper, which maps '0'–'9', 'A'–'F' and 'a'–'f' to values and returns -1 otherwise. The helper is called four times per escape: twice to check that both characters after "=" are hex digits, and twice again to combine them by multiplying by 16 and adding. That is a hand-rolled duplicate of std::isxdigit plus QByteArray::fromHex. I'll reduce the helper to a one-line isHexDigit predicate and, once both characters have passed it, let fromHex turn line.mid(k + 1, 2) into the byte. fromHex needs a byte array, and the line here is probably already bytes, since mid is what I'm handing it. That is still worth a look.

Edge cases: std::isxdigit has undefined behaviour for negative char values, so I cast to unsigned char first, because lines may contain bytes above 0x7F. In the default "C" locale it accepts exactly the same characters as the old helper. Since both digits are checked before fromHex is called, it always yields exactly one byte. The k + 2 < end bound, soft line breaks and the nullopt path for a bad escape stay as they are. A test should check upper- and lowercase escapes, an escape producing a byte above 0x7F, and rejection of "=" followed by a non-hex character.